The cold thumbnail benchmarks for Tarnwick and for the GNOME thumbnailer only ever run on the default set of noisy photos. That means we cannot see how either one does on ordinary photos. They should also cover the ordinary set, reported separately, so the two thumbnailers can be compared per photo kind.

The cold board benchmark's timing also looks unreliable for camera photos: its measured time stops long before a camera board's run is actually over. Its iteration count should be fixed rather than tuned by time, so the run stays bounded.

Right now BM_TarnwickThumbnailsCold and BM_GnomeThumbnailsCold both call photos() with no argument, so they get the default kind, Noisy. BM_BoardCold already passes the photo kind through its second argument. The simplest way to bring the thumbnail benchmarks in line is to read the kind from state.range(0), cast it to int, and pass it to photos(). Each registration then gets one Arg(Noisy) and one Arg(Ordinary), and a short comment says the argument is the photo kind. I'm not adding Camera to the thumbnail benchmarks. I would only add it after checking that the thumbnailers handle that set sensibly; until then I'm leaving it out. The existing timing setups stay as they are: real time with MinTime(3) for Tarnwick, and manual time with three iterations for GNOME.

BM_BoardCold uses UseManualTime with MinTime(3). Because the manually reported time stops well before a camera board's work actually finishes, the library judges that too little time has passed and keeps adding iterations. Wall-clock time therefore grows out of proportion for the Camera cases. Raising or lowering MinTime would not help, since the same mismatch would still drive the iteration count. Pinning the count with Iterations(3), the same way the GNOME benchmark already does, bounds the run directly. I'll leave a comment explaining why. A quick check should confirm three things: the argument names in the output still read workers and photo, each thumbnail benchmark now appears twice with its kind argument, and the Camera board cases finish in a reasonable time.